A menu page with many rows, say fifteen, gets a panel taller than the picture. Its top goes above the screen and its footer falls below, so rows cannot be seen or clicked. Long pages should fit the picture. Short pages should keep their current look.

Right now `GetPanel` sizes the panel as the heading, plus one `kRowHeight` for each item, plus the footer and padding. It then centres the panel vertically with `(kPictureHeight - height) / 2`. Once the items outgrow the picture, that top is negative. `GetRow` and `HitTest` use the same fixed row height, so drawing and hit testing both follow the panel off-screen. I could add scrolling, or shrink every row everywhere. Scrolling brings a lot of new state for a rare case. Shrinking all rows would change every page that already fits.

Instead I'll choose the row height per page. It stays at `kRowHeight` when heading, rows, footer and padding fit within `kPictureHeight`. Otherwise it drops to a smaller compact height. `GetPanel` and `GetRow` must both use that one height, so the highlighting and mouse hits stay aligned with the rows. The compact height only postpones overflow, because a long enough page would still spill. The test should check three things: fifteen rows use the compact height, that panel has a top of at least 0 and a bottom of at most 720, and a one-row page keeps `kRowHeight`.